Fitting a page onto a 1728 × 2338 fax page sometimes lets leftover source pixels into the result. When the shrink comes out a row or column short of the size asked for, the fitted page fills the gap from stale parts of the original. A black line in the source can then show up twice: once where it belongs and once again at the edge of the picture. A very long or very wide page whose scaled side rounds to zero should also still come out as a proper fax page. Only what the shrink actually produced may appear; any gap stays white.

BmpFitPage scales a page by s = min(1728 / w, 2338 / h) and centres it on the fax page, with an offset of half the spare room. The picture size it places is probably the truncated product, w·s by h·s. The shrink itself can deliver fewer rows or columns than that. For an A4 page at 300 dpi the picture should be 1652 × 2338, but the shrink yields 2336 rows. For a 1728 × 2400 page with one inked row too many, it should be 1683 × 2279, but the shrink yields 1682 × 2277. The fitting step still copies the full requested size. So the last row or two, and the last column, come from whatever the buffer still holds, which is source data that was never scaled.

My fix is to place exactly what the shrink reports and leave the rest of the fax page white. The alternative the code suggests is padding the shrink up to the requested size by repeating its last row or column. That would invent pixels and would also hide the mismatch. The existing expectations in FitPagePlacesThePictureOnAFaxPage change accordingly. The A4 ink box ends at row 2336 rather than 2338, with the last two rows white. The scaled 1728 × 2400 case becomes 22 + 1682 wide and 2277 tall. The offsets stay as computed from the nominal picture size, as the unchanged left edges 38 and 22 show. The other cases are unaffected.

The second problem is degenerate sizes. For 20000 × 10 or 32768 × 1, one scaled side truncates to 0. Then nothing at all would be placed, or the shrink could be asked for an empty bitmap. Such a page should keep at least one row or column and go through the same fitting path. That is why the TIFF parser's very wide page is expected to come out 1728 × 2338 as well.

For the test I want something that catches stale data wherever it comes from, without relying on one buffer layout. For each of a dozen page sizes, and for both a line across and a line down, I draw a black band exactly over the source rows or columns that would be stale: picture − 2 through picture + 1. For rows this is counted in memory order, since rows are stored bottom up, and clamped to the page. After fitting, every dark row or column has to lie within ±3 of where that band scales to, offset + first·s through offset + last·s. A second copy near the picture's edge then fails.

For the row case the page's bottom row is made black, so that no white bottom gets cropped away and the scale stays predictable. Dark lines at offset + picture − 3 and below are skipped as that row. Finding dark lines is a small helper that scans rows or columns for a pixel darker than mid-gray.

Two further tests pin the remaining behaviour. In the A4 test, a line at source rows 1170–1171 has to land between rows 775 and 782, and rows 0 and 1 of the fitted page must stay white, so the page starts with its own top rows. In the degenerate-size test, each all-black page must come out 1728 × 2338 with a non-empty ink box. I also include algorithm in the test file for std::min and std::max.